The screenshot tools for the handwriting pad, the reader and the dictionary each repeat the same startup and save code. Each one checks for an output folder argument and prints a usage message. Each points user data at a throwaway directory, points the update server at a dead local address, starts and initialises the application, sizes the main window, and writes the PNG with its own error message. Setup should be shared so the tools stay consistent, and a new screenshot tool should not need to copy this boilerplate.

Each tool's main does the same work today. It returns 2 when no output folder is given. It creates a QTemporaryDir and sets XDG_DATA_HOME to it, so the real user data is not touched. It sets QUILLET_UPDATE_SERVER to a port that nothing answers on, builds and initialises korvo::Application, and takes the MainWindow and resizes it to 1024 by 768. At the end it saves a pixmap into the folder, prints "Could not write" on failure, and returns 1. The dictionary tool even has its own shoot helper for the save step. Apart from the handwriting tool's move to 0,0 and the dictionary tool's shoot helper, only the code between startup and save differs from tool to tool.

I plan to move all of this into one shared session object. A static start(argc, argv) returns a unique_ptr, or null when the arguments are wrong. window() hands back the prepared main window, and save(pixmap, name) writes the file into the folder and reports failure. A plain helper function would not be enough, because the temporary directory and the application must outlive main's screenshot code, so an owning object fits. The window resize moves into the session, and the handwriting tool keeps only its move to 0,0.

Each tool must keep its exit codes: 2 for bad usage, 1 for a failed write, 0 for success. The dictionary tool still combines results across several shots. The build files probably need the new source added to each screenshot target. A check should confirm that a missing argument still returns 2, that files land under the given folder with the same names, and that the window size stays 1024 by 768.